When one query fails during a month-by-month batch export, the run still ends by reporting "导出完成, 总贴数1个", as if it had succeeded. That misleads the user. The final message should instead say the export was interrupted and give the reason. It should still arrive as the single final pair at progress 1.0, and the run should still stop.

In the failing-query test, a topic saved without its "talk" object cannot be read back during `_export_by_month_merge`. The run still ends with exactly one pair, {1.0, "导出完成, 总贴数1个"}, and `running` goes false. So the failure is probably caught somewhere, and the normal completion message is sent anyway, with a post count that means little. I want the same shape, one final pair at 1.0 with `running` cleared, but with a message that starts with "导出中断: " followed by the error text.

I could skip the bad topic and keep going, but then the final count would still hide that something broke. I could also let the error escape, but that risks never sending a final pair and never resetting `running`, which would leave whoever reads the queue waiting. Routing the caught error into the final message keeps the single-ending contract. The test should check for exactly one pair, progress exactly 1.0, the text with StartsWith (since the error wording comes from the reading code), and `running` false.